Registry DWORD values from 2147483648 up to 4294967295 cannot be written or tested by decimal number today. The current parsing saturates them at 2147483647. Every 32-bit value should be writable and comparable, and "#n" export arguments should read numbers the same way.

Today SetValue, ReadOrTestValue and ConvertArgument all parse numbers with _wtol. For anything past 2147483647, _wtol saturates. So "#v=4294967295" stores 0x7FFFFFFF rather than 0xFFFFFFFF, and the upper half of the unsigned range can't be reached by decimal. I'll add one shared reader to the base helpers, next to HexDigitValue, and use it at all three call sites.

I won't switch everything to _wcstoi64 outright. That would make values beyond 32 bits wrap around instead of saturating, and "#v=4294967296" should stay at saturation. The reader parses with _wcstoi64 first. Only if the result falls in 0x80000000..0xFFFFFFFF does it return that value. Otherwise it falls back to _wtol, so negatives, overflow and garbage keep their old meaning. A negative export argument still sign-extends when widened to pointer size. <cstdlib> moves to the base file.

Tests should check that 2147483648 and 4294967295 store as unsigned, that 4294967296 saturates, that -2147483649 saturates to 0x80000000, and that a stored 0xFFFFFFFF tests equal to -1.